Our nearest-neighbour stretch tests for the full-edge-mapping switch cannot tell the two modes apart on whole-factor upscales. For those, full edge mapping should replicate each source pixel, while end-to-end mapping should pin both edges. The tests need a case that distinguishes them.

The table in EndToEndMappingWhenFullEdgeMappingIsOff pairs each source and destination size with two expected index lists. The first list is for full edge mapping and the second for end-to-end mapping. The 3→5 row already differs between the modes. The 2→8 and 2→3 rows give identical lists for both modes, though. For 2→8, index i maps to i/7 end to end, and that rounds to the same 0,0,0,0,1,1,1,1 that replication gives. So the one whole-factor row cannot show whether whole factors take a replication shortcut in the wrong mode. The 2→3 row adds nothing that 3→5 does not already cover.

I am replacing both rows with 3→12. Full edge mapping should give four copies of each source pixel. End-to-end mapping scales by i·2/11, which gives 0,0,0,1,1,1,1,1,1,2,2,2. No value lands exactly on .5, so the half-to-even rule does not affect this case. The loop runs over both values of full, so a single row checks both branches. If the stretch code treats whole factors the same way in both modes, this test should fail, and that code path probably needs a look.